Two of the bench programs each carry their own copy of the code that reads memory figures (VmRSS, VmHWM) from /proc/self/status and resets the peak. The copies have already drifted apart: one reports whether the reset worked and the other does not. We want one shared version that every bench uses, so memory measurements behave the same everywhere.

Today one bench defines StatusKb and a ResetPeak that returns void and quietly ignores a failed write to /proc/self/clear_refs. The other bench defines the same StatusKb but a ResetPeak that returns bool, true only when the file opens and the single byte "5" is written. That bench needs the result because it stores it in peakReset, so the bool form is the one to keep. I am moving both functions into the shared bench support source, next to TPlainConnection, and declaring them in its header. The comments go with the declarations: StatusKb gives -1 when the file cannot be read or the key is missing, and ResetPeak gives false when the system does not allow the reset.

Both benches then include the shared header and drop their local copies. The header already declares a free Seconds function. The second bench also has a local Seconds that records processor time in LastCpuSeconds, and with the header included the two would clash. I am renaming the local one to SecondsWithCpu and updating its callers. The first bench can ignore the new return value of ResetPeak. A test should check that StatusKb("VmRSS") returns a positive figure on Linux, that an unknown key returns -1, and that after ResetPeak returns true, VmHWM is no lower than VmRSS.